Trend points and their judgements accept any letters after a result's number, so a slip such as "627,8xx" is read as 627,8 and plotted and judged as a real value. A result should count only when nothing follows the number or the line's own unit does. Separately, report numbers are needed with their year appended ("/year"), without doubling a year already typed.

Today scanTrend calls Limits::judge with just the result and limit bytes, and Limits::readResult with just the result. The limits reader ignores any unit after a number, so a result with a stray tail yields a value. Limits::readResult and Limits::judge now take the line's unit. I fetch the unit bytes of the line once, from the units column already read for p.unit, and pass them to both calls. Checking the unit inside Limits, rather than trimming the tail here, keeps the trend, the out-of-limit list and the status sentence reading results the same way. With a foreign tail, readResult returns nothing, so the point keeps no value. A test should pin three cases: "62 mg/l" on a mg/l line gets a value, "mg / L" matches too, and "627,8xx" gets none.

I also add a helper for "number/year". It trims the number and returns empty if nothing is left. It keeps the text as typed when it is longer than five characters and ends in a slash and four digits. Otherwise it appends '/' and the year. Tests should cover the edges. A bare "2024" gets the year appended. So does "/2024", because at five characters it is not longer than five. Surrounding blanks are dropped. The callers of this helper still need a look.